The shared added-status filter for list queries reads the `extra_status` and `exclude_extra_status` codes straight from the request. That ties the states helper to the HTTP request layer, so it can't be reused or unit-tested without one. It should depend only on the codes it is handed.

Right now `add_added_status_conditions` takes a `RequestContext&` and pulls `wanted` and `unwanted` itself via `ctx.query_list("extra_status")` and `ctx.query_list("exclude_extra_status")`. That is the only reason the states header forward-declares `keldra::RequestContext` and the source includes `request/context.hpp`. The rest of the function, such as the `check` lambda that rejects codes other than "NONE" the filter doesn't know, already works only on strings. I'll have it take the two lists as plain `std::vector<std::string>` parameters and let callers do the query parsing. Those include `list_conditions` for work orders and `order_conditions` for sales orders, and any other caller still needs a look. That removes the forward declaration and the include.

Behaviour should stay identical. The validation error still names `extra_status`, even when the bad code came from the exclude list, because the `check` lambda names it directly. A test can now call the function directly with hand-built lists. It should pin down the SQL fragment and params it appends, the error thrown for an unknown code, that "NONE" is accepted, and the effect of `hidden_unless_asked` codes such as "DELETED" with empty and non-empty lists.